The web build still runs its windows through SDL2's browser backend even though the page has only one canvas. Every dialog has to share that canvas by rewriting SDL's queued events after the fact. The pixel path depends on SDL's surface format, and the idle wait needs its own capture-phase listeners so that it wakes only once SDL has queued an event. This is fragile and pulls SDL into the page for little gain. The page's presentation should drive the canvas and its title through the browser directly. Dialogs should still behave as separate windows, with pointer input in their own coordinates.

Today the first Presentation::Create makes an SDL window whose client area becomes the canvas. Later windows are layers centred over it. SDL_AddEventWatch installs Retarget, which rewrites each SDL event as it is queued. Mouse motion and buttons go to the layer under the pointer in that layer's coordinates. Wheel and keys go to the top layer. Exposed, shown and size-changed window events go to the bottom layer, and other window events go to the top layer. Compose draws through SDL_GetWindowSurface and fails unless the surface is XBGR8888. The layer ids start at 0x10000 so they stay clear of SDL's own ids.

The trouble is that everything is mediated by SDL. The backend header still says the page runs on SDL2 like the desktop. Once SDL stops owning the canvas and the event queue, nothing is left to retarget. Page.cpp turns browser events into Messages, so the presentation only has to give it a hook that assigns a message to a layer. That hook takes over Retarget's mapping. Pointer moves and buttons go to the layer under the pointer, with the layer's frame and client offset subtracted. Exposed goes to the front layer, because a present of any layer redraws them all. Everything else goes to the back layer. It returns early when there are no layers. LayerAt falls back to the top layer when nothing is under the pointer, so the result is never null while layers exist. Page.cpp also needs the canvas size, probably to scale pointer positions, so I expose that too.

For pixels, I keep a Canvas-owned buffer of the canvas size and hand it to a small EM_JS function. That function caches a 2D context and an ImageData per size, recreates them when the width or height changes, copies from HEAPU8 and calls putImageData. The game's colour words leave the alpha byte clear. SDL's script used to set each pixel opaque, so the row copy now ORs in 0xFF000000 with std::transform. Without that, the canvas would show transparent pixels. Compose can no longer fail, so Present returns true after composing, and Destroy no longer needs to discard an error.

Creation sets the canvas element size with emscripten_set_canvas_element_size on "#canvas" and reports a missing canvas as an error. The page title comes from the first caption through another EM_JS function. Closing the last window shrinks the canvas to 0 by 0 and clears the buffer. Centring a box and UsableDisplayBounds read the stored size instead of SDL_GetWindowSize. A zero width means no window is open yet. Ids can now start at 1, because SDL no longer hands out ids that could collide with them.

The fiber scheduler's wait also has to change. Its JS promise woke on input only after SDL had queued the event, which no longer makes sense. The default becomes a plain emscripten_sleep. The display backend should install an input-aware wait through SetHostWait, which still needs checking in the page code. The backend header comment changes to say the page runs on the browser's API rather than SDL2.

A test should pin down several things. Composed pixels must be opaque while keeping their colour bytes. A box must be centred and clipped inside the canvas. A pointer message over a box must get that box's id and client-relative coordinates. The same message outside any box must go to the top layer. Exposed must go to the bottom layer and keys to the top. Closing a box must recompose what it covered, and closing the last window must leave the canvas size at zero.